The routine that saves the score grid back to the database is one long function. It checks every cell, decides which new rows to skip or refuse, and writes everything in a transaction, all in one block. It also refers to the exam, class and name columns, and to the last subject rank column, by bare numbers. That makes it hard to read and easy to break when the column layout changes. I want it split into clear steps that use the shared column layout, with exactly the same notices, skipping rules and all-or-nothing write behaviour.

Today saveGridRows does everything in one body. It picks the columns to write, from 0 up to the smaller of 5 + 2 * subjectCount and the last field index, capped at the grid's column count. It converts every cell of every data row: text for non-numeric fields, null for empty numeric cells, and a number otherwise. A numeric cell it cannot read makes it return at once with a "不是数字" notice naming the row, field and text. It then marks empty new rows as skipped and refuses a new row that lacks exam, class or name, looking at grid columns 0, 1 and 4. Finally it opens a Transaction, prepares the update and insert statements, writes each row, reports progress and commits. Every failure sets out.notice and returns early.

The function is not wrong, but its three phases are tangled together, and the column positions are written as raw numbers. The values and skip phases are pure checks against the grid. Their only outcome is either data or a message, which fits the Result type and fail() helper the project already has. So I'm making the value conversion one function that returns the converted rows or the error text. The skip decision becomes another that returns the per-row flags or the error. Only the database part needs the store, the progress callback and the outcome, so it becomes a void helper that fills in SaveOutcome. saveGridRows stays the public entry and turns each Result error into a Notice with one shared failure title. I am not passing SaveOutcome through all three helpers, because that would keep the checks coupled to the outcome struct for no gain.

Ordering has to stay as it is. All values are checked before the skip rules, and both checks run before any transaction is opened, so a bad cell or an incomplete new row still writes nothing. newIds must be seeded from ids and resized to the row count before the write step, because the write loop reads each row's existing id from out.newIds and fills in new ones there. The success notice "修改数据成功,共%1条记录." is now set only when out.ok is true, so a failure notice from the write step can't be overwritten.

For the magic numbers I use layout::ExamAt, ClassAt and NameAt for the required fields. For the last written column I use layout::rankAt(subjectCount - 1). I still need to check that rankAt really gives 5 + 2 * subjectCount for the last subject, so the set of saved columns doesn't shift. I also need to check what it gives when subjectCount is 0, where the old formula gave 5. Inside the conversion I'm replacing the switch with an early continue for non-numeric fields. That has to keep the same cases: only Double and Long are parsed, Long is truncated to qlonglong, and everything else is stored as the cell text.

Nothing outside the function's signature changes, so callers should be unaffected. The helpers go in an anonymous namespace. The failure title moves to a file-level constant so that both the helpers and saveGridRows share it.

Tests should pin down several behaviours. A non-numeric score cell gives the exact notice with 1-based row, field name and trimmed text, and leaves the store untouched. A fully empty new row is skipped, and its newIds entry stays 0. A new row missing class or name is refused with its row number. A statement failure partway through rolls back every earlier row. A successful save reports the written count and the new ids. The saved column range for a known subject count should also match what it was before.